Scripts cannot yet work with character sets or a string table. There is no way to give a character set its glyphs and image, to measure how wide a text is in a given set, or to load a file of numbered strings and look one up by id. Scripts that lay out text or fetch localized lines need this. The string list should also carry over from one scene to the next instead of being rebuilt each time.

Today the Scene class keeps character slots (textSlots_, kTextSlotCount of them) with PutCharacters and DeleteCharacters, which frees a slot and returns false outside 0..63. Nothing holds per-set glyph data or a string table. The header also pulls text_slot.h straight from the scene directory. I am moving the text pieces into their own text subdirectory, so the include paths change and the new character-set and string-list headers sit next to it.

I plan to give Scene a fixed array of CharacterSetData sized by kCharacterSetCount, plus a version counter. The counter probably lets anything that caches rendered glyphs see that a set has been replaced without comparing contents. SetCharacterSet takes the image bytes and glyph vector by value so callers can move them in, and an empty image means the set has none. GetCharacterLength returns 0 for a set with no glyphs rather than failing. The string list is a member so it outlives scene changes. LoadStringList looks in the archives first and then on disk. On a read failure it returns false and leaves no list, not the old one, so stale strings never show up. GetString is an inline lookup that returns null when the id has no entry.

The bodies go in the text scene source file, and whatever loads scenes must not clear stringList_. Tests should cover: a replaced set bumping the version; width 0 for an empty set; set indices at the 0..31 edges; a missing file clearing an earlier list; unknown ids returning null; and archive entries taking precedence over disk.